The record checker judges every numeric field by a single rule: when the field is not blank it may hold only digits. Fields whose DD file declares a form, with a sign, implied decimals, or its own justification and fill, are reported as "Not a number" even when a CSV conversion wrote them correctly. The checker also reports any double quote in a text field as a finding ("No way back"), although a quote written doubled in a quoted CSV value reads back as one quote. The checker should accept every value the conversion actually writes and report only real faults.

At present FieldsAreClean and FindFieldFaults use IsNumericByte on every numeric field. That rule only accepts the digits 0 through 9. For a text field they search for a double quote and record a RoundTrip finding if one is there. The comment on IsNumericByte already says that declared forms would widen the rule per field. The layout now gives each field a FieldForm, and FieldValueReader already encodes how a declared form places the sign, the digits and the fill. The unpacker uses that reader too, so the check and the read-back agree on what is valid. I will build one reader per field in the constructor, kept in m_readers in the same order as m_layout.fields, and ask it for FirstFault. A result equal to the field length means the field is clean. I will keep the digit-only fast path in FieldsAreClean for plain forms. A second rule set inside the checker would drift away from the reader.

The RoundTrip kind goes away completely. The quote-doubling the unpacker does, together with the conversion reading a doubled quote as one, makes the old claim untrue. Removing it means dropping the enum value and lowering kFindingKinds to 4, and also updating the kind-name table and the test that compares summary counts as an array. The header comment needs a rewrite. The Numeric finding message should end with ", not a digit" for plain fields and ", not of the field's declared form" for the others. The position stays 1-based within the record.

For tests: a text value holding a quote now gives no finding. Plain numeric faults keep their current messages exactly. The summary array has four slots. I also want a declared-form field where a correct sign or fill passes and a misplaced byte is reported at its own position.